A collector run has to finish within its time budget, but the day-file store's lock still waits its full timeout (10 seconds by default) even when the run has less time left. Lock waits should be cut to whatever the run's overall deadline allows, so a stuck lock cannot push the run past its limit.

Right now SampleStore waits for its lock for m_lockTimeoutMs, which the constructor takes and defaults to 10000, no matter how long the run has already taken. The archive side is being bounded by a RunDeadline. SampleArchive and CollectorArchive each get a setDeadline, and the retry loop stops once the deadline is spent. The store still does its own waiting, though, so the run's total time can still go over the limit. I'll give SampleStore its own RunDeadline member and a setDeadline setter that matches the others. I'm not passing the deadline into every call, because each caller would then have to carry it along. The constructor keeps its lockTimeoutMs argument, so existing callers don't change.

The real lock wait should be the smaller of m_lockTimeoutMs and the time the deadline has left. An unset or unbounded deadline should leave the wait exactly as it is today. A deadline that has already passed should still get one immediate attempt at the lock rather than a negative wait. That attempt should fail with a reason and leave the day file untouched. The .cpp lock code, and the place where the collector creates the store, both need updating. A test should hold the lock from outside, set a short deadline, and check that the store gives up close to that deadline instead of after the full timeout.